A FEN is split into its fields on spaces only, while UCI command lines are split on any run of spaces and tabs. So a position whose FEN fields are separated by tabs, or by a mix of tabs and spaces, is rejected or misread, even though the same text works as a UCI command. FENs and UCI lines should be split into words the same way everywhere, with any run of spaces and tabs counting as one separator.

Right now `fields` in the board code skips and splits on `' '` alone. A tab between two FEN fields therefore stays inside one field, for example side to move and castling rights together, and `fromFen` then fails or reads the position wrongly. The protocol code already has its own `tokens` helper in an anonymous namespace that treats `" \t"` as white space. The command check in the main loop does a third, hand-written version: it skips leading blanks, then tests `starts_with` plus a space-or-tab boundary. With three splitters the rules have already drifted apart. I want one splitter, declared in the board header as `splitWords`, because the protocol code already depends on the board, and the header needs `<vector>` for it. Its body is the protocol's `tokens` loop, which handles leading and trailing blanks, runs of blanks, and a last word with no blank after it: the `std::min` against `text.size()` turns `npos` into the end of the text.

The protocol then calls `splitWords` wherever it called `tokens`, and `isCommand` becomes "the first word equals the command". That keeps the old boundary behaviour, so "ucinewgame" still does not match "uci", and blank input still matches nothing. Only space and tab count as separators; other characters such as CR probably need a look wherever input lines are read. Tests should cover these cases: `splitWords` on an empty string and on a string of blanks only, both giving no words; a FEN with tab separators, doubled blanks and leading or trailing blanks, which `fromFen` should accept and read the same as the plain form; and `isCommand` on lines that start with a tab and on lines where the command is only a prefix of the first word.